The core window model depends on Qt: `Window` holds a `QWidget*` field, and `WindowClass` carries a widget factory typed with Qt types. The core should know nothing about the toolkit. The Qt driver should own the peer and the widget factory, so the core compiles without Qt.

Today the combo box code reaches its peer through `w->widget`. It dynamic_casts that to `ComboPeer` in `Peer`, and in `FitHeight` it checks it before calling `qt::SyncGeometry`. The same direct field access appears in the date, tree, progress and static controls and in the driver's Sync functions. Because the field is typed `QWidget*` in the core header, the core forward-declares `QWidget` and defines `WidgetFactory` there. That is the coupling I want gone. I am replacing the field with an opaque `Peer*` that only the driver interprets. A Qt-side accessor, `qt::WidgetOf`, turns it back into a `QWidget*`. The factory registration moves into the driver's header.

In this file that means routing both accesses through `WidgetOf`. `Peer` keeps its null guard on `w`. `FitHeight` keeps its rule of syncing geometry only once a peer exists, because a new control's peer picks up its rectangle later. `WidgetOf` returns null for a null window. Its cast must mirror the one `AttachWidget` uses, or the dynamic_cast here breaks. A test should create a combo box and check that `FitHeight` resizes its rectangle both before and after the widget is attached.